Two hostile-server tests are looser than they should be. When the user quits during a stalled download, the test only checks that some error message is set, not that the run reports it was aborted by the user. In the thread-limit test, the wait for the server to recover reports success once its ten-second deadline passes, so a server that never recovers only fails on a later, unrelated size check. The stall table also has a "between files" case that should go. The tests should state exactly what they expect and fail clearly where the problem is.

In the stall test each case sets up a server that goes silent at some stage. In the branch where the user quits, the test checks that the manager becomes idle within 400 ms, that the error message is not empty, and that it is the last log entry with the right done count. "Not empty" would also accept a timeout or connect error, so it doesn't prove the quit path won. I'll pin the message to "HttpClient : Abort by User." and attach the stage name so a failure names its case. The "between files" case serves the list and the first file, then a reply that is silent from its first byte. That is probably the same situation as "inside the header" once one file is installed, and it may not reliably give the exact abort message. Rather than loosen the new check for it, I'll drop the case; "inside the body" still covers a stall after one file. The comment about the release having a small and a larger file only repeats what the list shows, so it goes too.

In the thread-limit test, the `served` lambda returns true when the request succeeds, but also when it throws after `deadline` has passed. The `while (!served())` loop then ends either way, and a timeout looks like success until `GetDataSize` fails to match the filelist size. That hides the real cause. I'll have the lambda return false on any `Exception` and wait with `ASSERT_TRUE(Eventually(served, 10))`, so a server that never recovers fails right there and stops the test. I still need to confirm that `Eventually` exists and that its second argument is in seconds, and add it to the shared test helpers if it doesn't.

The size check against `site.GetPath() / "filelist"` stays as it is and now runs only after a real success.